While a click mode is on, the menus are greyed. The mode's dialog holds the only way out of the mode: Cancel, Finish or CLOSE. Pressing Return in that dialog, or OK in another dialog, hides the active dialog and leaves the mode stuck with no way out. Separately, the hint dialog's close box and Escape should put the hint away, just as its OK does.

Today handlePushButton treats kOk the same way everywhere but in the hint dialog. For the hint dialog it calls hideHint, and then it always calls HIDEACTIVEDLG. A click mode's dialog has no OK, but Return still arrives as kOk. Then HIDEACTIVEDLG hides whatever dialog is active, the mode's dialog included, while the mode stays on and the menus stay greyed. I am guarding HIDEACTIVEDLG with !clickModeRunning() from shell/click_modes.h. I do this rather than special-casing each mode's dialog ID because any running mode has the same need, and the explorer invariant now checks just that: a mode that is on must have a visible dialog.

The hint has a gap of its own. cancel routes by dialog, but it has no case for ID_HINTDIALOG, so the close box and Escape skip hideHint. I am adding that case. One thing to note is that hideHint for kOk still runs even while a mode is on, so hiding the hint during a mode still works. A test should press Return inside a mode's dialog and check that both the mode and the dialog remain. It should also close the hint with Escape and check that it is gone.